An empty or unreadable brush library at startup should be handled like a damaged paper library. The program should show its message (117), end once the other libraries have been tried, and leave the brush file exactly as it was. Today this case has no test coverage, and the behaviour needs to be confirmed.

The DamagedStart fixture already checks that a damaged paper library brings up its message and stays as it was. It also checks that missing preferences get their own message. Nothing exercises a broken brush library, so startup could quietly rewrite the brush file or skip the alert without any test noticing. I mirror the paper test. I first assert that the real brush file under home_ / brushes_name is larger than 256 bytes, so the fixture really starts from a usable library. Then I try two damaged forms: an empty file and a short non-resource string. For each one I expect run_to_shot to return 0, expect an alert in the screenshot, and expect the file bytes to be unchanged afterwards.

The default brush library name in preferences now carries the ".BRS" suffix, as the paper library name already does. brushes_name probably has to match it, and I should confirm that. This test checks only that an alert appears. It does not check the message number, which matches how the paper case is checked.